The main window is taking over the program's start-up: reading the command line, restoring its saved place and font, and opening the Option and About dialogs. For that it needs the program's settings store and a way to ask the user for a font. The window's tests still build it the old way, so they no longer compile. They need to build it with a store kept in a throwaway directory, so no test reads or writes real user settings, and with a scripted font picker. They also still pin every control to fixed design positions, which stops holding once layout follows size and font.

The test fixture's init builds frmMain from the settings record, the archiver set and a MainWindowSeams of the recording message boxes, the fake save dialog and the fake clipboard. It then opens the browser at the temporary root, applies the file filter and shows the window. The constructor is about to take a settings::SettingsStore as well, and the seams gain a required platform::FontDialog. The store backs the Option and About dialog factories that the constructor registers in dialogs_, and it is what the start-up and shut-down code reads and writes. Without both, the fixture does not build.

For the store I give the fixture its own QTemporaryDir, storeDir, apart from tmp, which holds the browsed files. I build a fresh SettingsStore on that path in each init, held in a unique_ptr next to w. This keeps anything the window or its dialogs persist out of the real user settings and out of the tree under test. A new store per test also means values written by one test are not read through a cached store object by the next, though the directory on disk is shared for the whole test class, so a test that depends on a clean store may still need care. The store has to outlive the window, so I declare it before w. That way w is destroyed first when the fixture tears down, and cleanup already resets w. For the font seam I add a scripted fake, fakes::ScriptedFontDialog, from a header of its own. That lets the Font menu be driven without a real dialog. I leave probeArchivers at its empty default here. Whether an empty value really probes the module directory during a test, and whether that matters, still needs a look. The fixture does not call StartUp. It keeps opening the browser and filtering directly, so command-line handling is left to other tests.

I drop controlsAtTheirDesignPlaces and its data rows. They checked each control's twips geometry against fixed rectangles, within one pixel of rounding. The window now sets a design font and has a LayoutControls handler that places panels and controls to fit the client area, with ApplyFont relaying the layout. So the design rectangles are probably no longer where controls end up once the window is shown and resized. Placement should be checked against the layout rules, not the designer's numbers.

The other tests, such as menuBarCaptions, stay as they are. They only need the fixture to build a working window. What should be tested next is that the window comes up against an empty temporary store without touching anything outside it, and that the scripted font dialog is the one the window asks for a font.